The bank command-line tool and its tests only work on POSIX systems. The tests start the tool with fork and exec and grow a file with truncate, so they cannot even build for Windows. Nothing checks that a file path in a non-Latin script reaches the system intact. In the Windows build, which has no MIDI, the MIDI commands (ports, send, audition, receive, export) fall through to "unknown command", which misleads users.

Wanted: the tool and its tests run the same on Windows. Paths in any script work for generate and check. On Windows, each MIDI command exits with a usage error that says MIDI is not in the Windows build.

Today the `BankTool` fixture runs the built tool by itself. `Tool` forks, sends the child's stdout and stderr into files in the temp folder with open and dup2, execs `ORVANEL_BANK_TOOL`, and waits with waitpid. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise, and reads both files back as strings. The huge-file check makes a 1 GiB file with POSIX `truncate`. None of this exists on Windows, so the test file depends on fcntl.h, sys/wait.h and unistd.h and cannot compile there.

I could keep fork/exec and add a CreateProcess branch behind an ifdef inside this fixture. That would put platform plumbing in a file that is about the tool's behaviour, and any other test that runs a built program would need its own copy. Instead, I'll move the running into a small shared testing helper that takes the program, the arguments and the two capture paths, and returns the exit code and both texts. `ToolRun` becomes an alias of that result type, so every existing `run.exit_code`, `run.out` and `run.err` keeps working unchanged. `Tool` then only forwards to the helper and can take its arguments by const reference, because it no longer needs mutable `char*` for argv. For the huge file, `std::filesystem::resize_file` does the same job as `truncate` on both systems.

The main program also has to change. It builds its argument views straight from `argv`. On Windows those are bytes in the code page, not UTF-8, so a name outside it is lost before the tool sees it. I'll read the arguments through a runtime helper that gives UTF-8 strings, and keep the `string_view` vector as a view over those owned strings so the commands stay as they are. The new `std::string` include is for that. Where paths are opened, the code probably also needs to treat them as UTF-8. That needs a look in the file code and in the test helpers `ReadBytes` and `WriteBytes`. In the test I'll create the folder through a UTF-8-to-path conversion, because a plain `std::string` passed to `std::filesystem` is read in the local code page on Windows.

The test for paths should mix scripts. It will use a folder named with CJK and Greek, and a file name with an umlaut, a space and a check mark. The test generates with `--seed 8` into that path and expects the bytes to equal those of `SeededBank(8)` written by `FileOf`. Then it runs `check --rules` on the same path and expects exit 0 and output starting with the exact path followed by ": 96 JD-800 DT1 messages". That proves the name goes in and comes back out byte for byte. Both checks print the tool's stderr or stdout on failure so a broken conversion is easy to see.

For MIDI, the Windows build has no RtMidi. Under `ORVANEL_WITHOUT_MIDI`, main will match the five MIDI command names before the unknown-command fallback and return `ExitUsage` through `Complain`, with "<command>: MIDI is not in the Windows build". The test expects exit 2 and stderr of exactly "orvanel-bank: " plus that text plus a newline. That probably matches how `Complain` formats its message, and I need to confirm it. The test also expects stdout to be empty, and its exact stderr means the usage text must not be printed after the message.

The MIDI test is built only when the MIDI-less macro is set, because elsewhere those commands are real. It passes a bank path as an argument to show the check happens before any argument parsing or file access.